Bitmap decoding from a data pack is slow and too trusting. Every run is found by scanning the whole code table in order, so large pictures with big tables take far longer than they should. The decoder only keeps about 25 bits at hand, so codes near the format's maximum length are not reliably matched. Malformed tables (zero or overlong lengths, stray bits above a code's length, duplicate codes, or one code beginning another) load silently and turn into confusing decode errors later. Decoding should be fast, handle every legal code length, and reject bad tables on load with a clear message naming the offending entries.

Today `DecodeBitmapRecord` keeps a 32-bit accumulator and refills it only while it holds 24 bits or fewer. For each run it walks the table from the start and takes the first entry whose masked low bits equal the code, skipping any entry longer than 32 bits. That costs a full table scan per run. It also guarantees only 25 bits at hand, which is why the encoder caps its codes at 25. The odd `std::max(b, 0)` exists because `b` can go negative when a code is consumed past the end of the data. `LoadHuffmanTable` reads the raw entries, stable-sorts them by length, and checks nothing about them.

I want the checking done once, at load time, with messages that say what is wrong. Each entry must be between 1 and `layout::MaxBitmapCodeLength` bits long and have no bits set above its length. No code may equal or begin another. For the prefix check I plan to turn each code into a left-aligned 32-bit value in reading order, first bit at the top, append the length as a tie-breaker, and sort. A code that begins another then sits directly before some code it begins, so comparing neighbours is enough and I avoid a quadratic pass. Equal lengths produce a "repeats" message; otherwise the message says the earlier code "begins" the later one, naming entries by their index in the file.

For speed I am adding a decoder object built once from a table. It has a direct lookup array for codes up to `FastBits`, filled from the longest such length down to length 0 so that shorter codes overwrite longer ones. Each length writes at most `FastSize` slots. Longer codes go into per-length lists sorted by code and searched with binary search, shortest length first. A trie, or keeping the linear scan for the long codes, would also work, but sorted per-length lists are simple and clearly bounded. `Match` probably tries the fast array and then falls back to `MatchLong`. That still needs checking in the header.

The decoder has to give the same answer as the old scan even for a table that was never validated, because the span-taking overloads of `DecodeBitmap` and `DecodeBitmapRecord` remain and now just build a decoder. The old rule was that the first match in table order wins. For a length-sorted table that is the shortest matching length, and within one length the first entry with that code. So I stable-sort each length's codes and keep only the first of any duplicates. Entries with stray bits or lengths above the maximum are dropped, since they could never match. I should confirm that every caller passes a length-sorted table, because that equivalence depends on it.

The accumulator becomes 64 bits and is refilled while it holds 56 bits or fewer and data remains. It therefore holds more than 56 bits whenever the stream allows. A `static_assert` requiring `MaxBitmapCodeLength <= 57` keeps that true. Past the end of the data the missing bits read as zeros, and `held` is clamped at zero rather than going negative. The entry-size literal 7 in the count check becomes `HuffmanEntryBytes`. On the encoder side, storing runs now takes a table, keeps the first code per run length, and fails on a run that has no code. That matches the decoder's first-entry rule.

Tests should cover each load rejection and its message text: a length of 0, a length above the maximum, stray high bits, an exact repeat, and a prefix pair that is not adjacent in file order. They should decode a bitmap whose codes reach the maximum length through both the fast path and the long path. They should also show that a table with duplicates decodes the same as the old first-match scan, and that truncated data still fails with the existing errors.